When a processing step fails to write a control file because the disc is full, the step still tries to set aside earlier results. Setting some of them aside means writing a new binary name into a result header, which cannot work on a full disc. The step needs to know the failure was a full disc. Then it can leave those results under their names and say why in the error box, instead of attempting more writes.

Today `Guarda` passes the step's `aparta` straight to `corvane::config::GuardaFichero` as a callback that takes no arguments, and `NoGuardado` calls `aparta()` the same way. So the step never learns why the write failed. The config layer now has a second `GuardaFichero` overload whose `alFallar` receives the `VbError`, and the step's `ApartaPaso` now takes a `discoLleno` flag. I wrap `aparta` in a lambda that passes `e.Number() == corvane::kErrDiskFull` and give that lambda to the new overload. I could have checked free space beforehand, but that guesses at the cause. The caught error is the actual cause.

`NoGuardado` covers the case where the file's content cannot be composed. Nothing was written there, so it passes `false`. A null `aparta` still yields an empty string on both paths. The test should check that the step is asked once per failure. A composed file that hits a full disc must report `true`, and the step's lines must still end the box. That gives the sequence false, true across the two cases the test exercises.